Showing the reminders at start-up walks the whole event store twice: once to move recurring events on and expire past ones, and again to fill the TODAY! and COMING UP pop-ups. The store can hold millions of events, so the second walk doubles the cost of a display for no gain. The pop-ups should be filled in the same walk that updates the events, with the same lines, sound and wave file as now. Updating the events without showing anything should behave as before, and a pop-up the user closes mid-pass must not be used afterwards.

Right now `DisplayReminders` first calls `UpdateAllEvents`, which waits for any pending save and then goes through every event in `local->AllEvents`. In one trapped step per event it moves the event on or collects it as a one-off to expire, then logs the lines and expires the one-offs. After that, `DisplayReminders` gets both pop-ups, fetches the local store and today's day number again, and makes a second pass over every event. For each event that is not deleted, it adds a COMING UP line when the days until the event are from 1 up to `DaysWarning()`. It adds a TODAY! line when the event is due today and has no `ExecFile`, and notes whether a sound is wanted and which wave file to play. That second walk is the problem: it costs as much as the expiry pass and finds nothing the first walk could not have found.

I'll fold the line-filling into the expiry walk. `UpdateAllEvents` becomes a thin wrapper over a private `updateEvents` that takes an optional pointer to a small struct holding the two pop-ups, the `makeNoise` flag and the wave file. When the pointer is null the pass behaves as before, so callers that only update are unaffected. When it is set, each event gets its line right after its own trapped update step, through a static `addLine` that holds the same checks as today's loop. I prefer this to having the update pass return a list of the events it touched for the display to walk. That would be the same second walk again, plus a copy that the comment about held-by-reference writes warns against at this size.

Order matters here. Because `addLine` runs after the event's update step, an event that was moved on is judged by its new date, which is what the user should see. A one-off that is about to expire is still in the list and not yet marked `Deleted`, because `moveToExpired` runs after the loop. Its date is in the past, though, so `daysFrom` is negative and neither branch fires. Events already deleted are skipped by the `Deleted` check. The line step gets its own `Trap` under the "DisplayReminders" name, so a failure while updating one event does not stop its line from being attempted, and the other way round. This replaces the finer per-call traps of the old loop with one trap per event.

The pop-ups now have to exist before the pass, so `DisplayReminders` creates and clears them first. That opens a new gap. The expiry's saves may report a failure and wait on the user, and while they wait the user could close a pop-up. So once `updateEvents` returns, I only use a pop-up if its form's `alive` flag is still set. Otherwise I treat it as null, the way a pop-up that failed to open is treated now. `makeNoise` and the wave file are read back from the struct, and the code after that stays as it is. The store lookup and the day number are no longer fetched separately in `DisplayReminders`. The `today` value handed to `addLine` is the one the pass already uses, and I should confirm it is the same day number the old loop computed.

The header needs the struct and the two declarations next to the other private helpers. `UpdateAllEvents` keeps its public signature.

Tests should check the following. A recurring event due today that the pass moves on shows up according to its new date. An expiring one-off gets no line. The coming-up window is inclusive at 1 and at `DaysWarning()` and excludes 0. Events with `ExecFile` get no TODAY! line. The last event with a non-empty wave file decides the sound, and an empty one falls back to the default. A pop-up closed during a save's failure prompt is not touched afterwards. `UpdateAllEvents` on its own still logs and expires exactly as before.